When a full sync drops an object from the L3 table, observers receive all the object records first and then all the property records. A delta delete reports each object followed by its own properties. Observers should see the same per-object shape from both paths, so they handle a disappearance one way.

Sweep in StateCacheL3Table collects the stale records, those whose version is below _fullSyncVersion. It then stable-sorts them with a comparator that puts propertyType 0 records ahead of all others and uses key order only within each group. As a result, a sweep that removes several objects interleaves them: every object removal comes first, then every property removal. A delete emits one object followed by its properties in property order. The config table is being aligned the same way, so the L3 sweep has to match.

The fix is simply to drop the group test and sort by the full tuple of objectType, objectId, propertyType, value. Since the object record has propertyType 0, it sorts first within its object, and the object's properties follow in order. The tuple includes value, so a stable sort is no longer needed and a plain sort will do. One thing still needs a look: whether an L3 delete really emits the properties, or only the object. A test should pin down that deleting an object and omitting it from a full sync give observers identical change sequences and leave the tables in the same state.